Several source files in the project, including the tool that compares a captured X window dump with an expected PNG, have lines that run well past the width the project's formatting keeps elsewhere. Long function calls, conditions, parameter lists and printf arguments sit on single overlong lines. That makes side-by-side review awkward and leaves the tree out of step with the formatter, so every later edit drags in unrelated whitespace churn. The wanted outcome is that these files are reflowed to fit the project's line width, with no change at all to what the code does.

The comparison tool reads an XWD dump with readXwd, loads the expected image with readPng, can write a PNG with writePng, and reportDifferences prints the first differing pixel and a count. Its logic is fine. The problem is only layout. The vector built from istreambuf_iterator, the header-field loop, the end/bounds check, the packed-RGB push_back, the cairo_image_surface_create call, the row copy in writePng and both printf calls each sit on one line far wider than the rest. The other touched files have the same problem: the watch helper and PixelAccess in the cairo back end, the xcb window creation code, and the headless window helpers. Judging by where comments already wrap, the target width is probably 100 columns. I still need to confirm that against the formatter configuration.

I reflow these lines rather than restructure them. Introducing locals for field[bytesPerLine] or splitting readXwd into helpers would also shorten lines, but that mixes a behavioural-looking change into what should be a whitespace-only change. It also makes review harder. So the break points follow what the formatter would choose. Initializers go onto a continuation line after the `=`. Long conditions break after `||` or `&&`. Argument lists fill each line and continue aligned under the opening parenthesis. A braceless for-loop body moves to its own indented line.

There are a few spots to be careful about. In the push_back that packs channels, breaking after `channel(pixel, field[redMask]) << 16 |` must not change grouping. Shift binds tighter than bitwise or, and the line break carries no meaning, so the value stays the same. The braceless loops in readXwd and writePng stay single-statement bodies after the body drops to the next line, so nothing accidentally falls outside them. The printf argument lists keep the same order and count, so the first-difference and size-mismatch messages print exactly as before. In the other files, moving the `if (drawingWatcher != nullptr)` body or the keyedImage assignment to a new line likewise keeps each as the sole statement under its if.

A couple of stray blank lines also go. One sits after `private:` in PixelAccess and one before the closing of the anonymous namespace in the xcb file. Those are pure whitespace too. One comment in the xcb file, about createXWindow returning 0 when the server refuses, is over length. It gets wrapped at a word boundary with its wording unchanged.

Nothing outside these files should need to change. No declarations, signatures or default arguments move. The watch helper keeps all its defaults, just split across lines. Callers are unaffected. If the project has a formatter check in its build or CI, it should stop flagging these files. Other files not reformatted yet may still need a look.

For testing, the key point is that behaviour is identical. The image-comparison runs should produce the same pass or fail results and the same printed messages as before the reflow. Ideally the binaries compile to the same code. A formatting check, running the formatter in dry-run mode over the touched files, is the thing that pins this down. It should report no further changes, so the layout stays stable across future edits.